The platform layer's local-socket code still exposes POSIX details through its public surface. Streams and listeners hold raw file descriptors, errors are built directly from errno values, and the peer's identity comes back as a bare numeric uid. Callers that want to tell "nobody is listening", "busy" or "already in use" apart have to depend on errno. That makes a non-POSIX backend impractical. The public types should be platform-neutral, with the peer reported as a user identity rather than an integer, and the observable behaviour of listen, connect, accept and I/O should not change.

Today `LocalStream` and `LocalListener` each own an `Fd` and call `fd_.get()` or `socket_.get()` for every syscall. Errors are made either by `last_os_error` or by building `OsError{op, path, code}` in place with an errno constant: ENAMETOOLONG for an over-long or empty socket path, and EADDRINUSE when the lock file is already flocked. `peer_uid()` reads SO_PEERCRED and returns `cred.uid` as a `std::uint32_t`. The three helpers at the bottom, `is_endpoint_absent`, `is_endpoint_busy` and `is_endpoint_in_use`, compare `error.code` against ENOENT/ECONNREFUSED, EAGAIN/EWOULDBLOCK and EADDRINUSE.

All of this assumes that `OsError` carries an errno, that a handle is an int, and that a user is a uid. The other platform sources are moving to the same model in the same change. File I/O, spawn and the shutdown-signal code now hold `OsHandle` and build errors through `os_error_from_errno`. This file has to follow, or it would be the one place still tied to the old `Fd` and aggregate `OsError`.

The plan is to keep the public type opaque and do the translation only in POSIX-only headers. `fd_posix.hpp` provides `adopt_fd` and `fd_of`. `os_error_posix.hpp` provides `os_error_from_errno`. `user_posix.hpp` provides `user_of_uid`. I could wrap each call site in `#ifdef` and keep `Fd`, but that would leave the int visible in the headers every backend shares. Converting at the edge keeps the syscalls exactly as they are and changes only how descriptors go in and how results come out. `peer_uid()` becomes `peer_user()`, which returns a `UserId`. The member becomes `handle_`, and the listener's `socket_` becomes an `OsHandle`. Those header changes and every caller of `peer_uid` still need a look. The errno-reading classifiers leave this file. They should probably live somewhere portable that inspects the neutral error rather than `error.code`, and I need to check that callers still find them under the same names.

The delicate part is errno ordering. In `accept()`, the result of `accept4` now goes straight into `adopt_fd`, and errno is tested only afterwards for EINTR and ECONNABORTED. The same pattern applies to `open` of the lock file and `socket` followed by `last_os_error`. So `adopt_fd` must not touch errno when handed -1, and an empty handle must test false. On success, `accept()` moves the handle into `LocalStream`, and `connect_local` does the same with `sock`. The non-blocking connect still clears O_NONBLOCK afterwards through `fcntl`. The mapping of a held lock (EWOULDBLOCK from flock) to an "in use" error must survive, now produced by `os_error_from_errno(EADDRINUSE, "listen", path)`. The path-length check keeps the same `>= sizeof addr.sun_path` bound and empty-path rejection.

The ownership details should stay the same. The lock handle must still end up owned by the listener so the flock lasts its lifetime. The chmod-then-listen failure path still unlinks the socket file. Moving from `Fd` to `OsHandle` must preserve close-on-destruction for the early-return paths in `listen`, or descriptors leak on every failure.

Tests should pin the following:
- A self-connection's `peer_user()` equals the current process user.
- A second `listen` on the same path classifies as in-use.
- `connect_local` to a missing path classifies as absent.
- A path of `sizeof sun_path` bytes or longer fails with a name-too-long error.
- `interrupt()` makes a blocked `accept()` return an error rather than hang.
- Round-trip `read` and `write_all` still deliver bytes intact.